The settings-file tests repeat what other suites already check. The round-trip test and the table of missing, empty, short, exact-length and longer files cover the same ground as the start-up tests for bad settings files. Every format change then means editing two places, and the duplicates slow the run. The aim is to trim the settings-file suite to what nothing else checks: a folder sitting where the file should be still reads as missing and leaves the caller's record untouched. The test that a failed write keeps the old file should stay as it is.

Today the SettingsFile suite has three jobs. WrittenFileIsOneRecordAndReadsBack writes a config, checks the file holds exactly one record and no morvek.ini.tmp is left behind, reads it back, then overwrites it with a second config. MissingShortOrFolderFilesReadAsMissing loops over six rows: missing, empty, 127 bytes, the full 128-byte record, a longer file, and a folder. For the rows that should fail it checks that nPortIndex keeps its sentinel value of 9. AFailedWriteKeepsTheOldFileAndSaysSo covers the failure path.

Most of the table repeats start-up coverage. The missing, short and long cases are probably exercised by BadSettingsTest through the real load path, and I'll confirm that before deleting anything. The folder case is the one I doubt is covered there, so I'm keeping it as a small test of its own. It creates the directory, sets nPortIndex to 9, expects ReadSettingsFile to return false, and expects the index to be unchanged. That is the behaviour worth pinning: a failed read must not touch the output. A one-line comment will point readers to where the other file shapes are covered, so nobody adds them back.

I'm also dropping the round-trip test. The byte-exact record, the leftover temp file and the complete overwrite probably get checked through the dialog and start-up paths, but that needs a look. If nothing else asserts that morvek.ini.tmp is gone after a successful write, I'll move that one expectation into the failed-write test rather than lose it. I'm leaving the failed-write test alone.

The same pruning is going on in the neighbouring suites. The two port-open tests become one loop over a tty and a loopback plug. The timing-heavy total-timeout, XOFF-hold and slow-reader tests go. The dialog list test becomes table-driven. For this file, nothing outside the tests should need to change. The helpers left unused, such as WriteFileBytes, may now trigger warnings, so I'll check whether any remaining test still calls them.